In the serial settings panel, the port list is built once, when the panel is created. A scale plugged in while the configuration window is open does not show up in the list. One that is unplugged stays listed until the program restarts. Opening the list should always show the ports present right then: COM1 to COM17 first, then the stable by-id links and the other system ports. The saved or typed port must not change when the list is re-read, even if that port is not in it. The dropdown should also be wide enough to show the long by-id paths in full.

Today the `TframeConfiguracaoSerial` constructor passes `PortasDisponiveis()` straight into `cbPort`. That call scans `/dev/serial/by-id`, then `ttyUSB*` and `ttyACM*` under `/dev`, and freezes the result. So the list goes stale as soon as a device comes or goes. It also means every construction enumerates devices, even in runs that never show a window. I am changing this so `cbPort` starts with `ComPorts()` only and gets a source function through `SetFonteItens`. `AtualizaItens` reads that source on demand. `PortasDisponiveis` becomes `ComPorts() + PortasSeriais(byIdFolder)` with an optional by-id folder, so a test can point it at a temporary directory. The window then needs to call the refresh when it builds the list and each time the popup opens; that wiring still needs a careful look.

I prefer re-reading on open to watching the by-id folder. The folder may not even exist when nothing is plugged in. Reading at open is cheap and always matches what the user sees. The delicate part is the current text. Repopulating a QComboBox tends to reset its selection to the first item. A saved path like the pseudo-terminal's, or an unplugged by-id link, must survive as typed text with no matching item.

The window scenario should drive the list the way a user does: focus the combo and press Alt+Down. It should then check several things:
- the popup is visible and its viewport is at least as wide as the widest item;
- with a fresh link in the temporary by-id folder, the items equal `PortasDisponiveis(byId)` and the link sits at index 17, right after COM17;
- the current text remains the saved pty path.

After deleting the link and reopening, the link should be gone, index 16 should still be COM17, and both the widget text and `cbPort.Text()` should keep the saved port.